Item handling on an open note is spread across many small loops. Each one does its own case-insensitive name match with the POSIX `strncasecmp`, and serial numbers are handed out by hand wherever an item is created. As a result, name matching can depend on the C library and locale rather than being plain ASCII folding. The rules for order, serials and duplicate names are also not kept in one place. I want one owner for a note's items that keeps their order, assigns serials, and looks names up case-insensitively in ASCII only. All existing item APIs should keep their current results and status codes.

Today a note's items sit in a plain `std::vector<Item>`. This file does all lookups by walking it. `FindFirst` loops with `SameName`, which compares sizes and then calls `::strncasecmp`. `IndexOf` loops comparing serials. `NSFItemInfoNext` loops forward from the previous item's index. `NSFItemDelete` and `ReplaceAll` call `std::erase_if` with the same name predicate. `AppendItem` does `emplace_back` and takes `n->next_serial++` itself. Decoding probably also bumps a serial counter passed in by pointer, so the same rule is written in more than one place.

The trouble is twofold. `strncasecmp` folds case according to the C library and locale, and it pulls in `<strings.h>`. Item names are LMBCS bytes, and I want "Body" and "BODY" to match while high bytes are never folded, whatever locale the process runs in. The second problem is structural. Order, serial assignment and name matching are invariants of the item collection, but every caller re-implements them. I would rather the note's items be a small container type that owns those rules. It would offer a first-match lookup by name, a next match after a position, a position by serial, an append that assigns the serial, erase by index, and erase by predicate. For the predicate cases I use a shared ASCII case-insensitive comparison from the base library instead of a local helper.

I keep the existing "not found means `size()`" convention for every index-returning lookup. That way `IndexOf`, `FindFirst` and `NSFItemInfoNext` keep their exact shape and status codes. I could have kept the vector and only swapped the comparison function. But that leaves serial assignment duplicated between `AppendItem` and decoding, and it keeps every caller knowing how names are stored.

Some behaviour needs care. `ReplaceAll` must still rewrite the first item of the name in place so a field does not move. If no later duplicate exists, it can now return without an erase pass at all. When duplicates do exist, it erases by serial and name just as before. `NSFItemDelete` used to learn "nothing removed" from the erase count. Now I check for a first match before erasing, so it still returns `ERR_ITEM_NOT_FOUND` when the name is absent. `NSFItemInfoNext` must look strictly after the previous item's position, never at it, or repeated names would loop forever. `CheckName` stays as it is: empty names, names over `kMaxItemName`, and embedded NULs are still rejected before any lookup. Deleting by reference still fails cleanly when the serial is gone.

Everything that names the vector type has to follow. `EncodeItems` and `DecodeItems` take the new list type, and decoding no longer needs the external serial counter if the list assigns serials. The encoder in that file can move to the shared little-endian writer at the same time. The view code's `BuildDef` copies items into a temporary `NoteObject` and must accept the list type. Anything else that touches `NoteObject::items` or `next_serial` still needs a look.

Tests should pin the following. Lookups are case-insensitive for ASCII letters, and names differing only in non-ASCII bytes are not treated as equal. A round trip keeps item order, types, flags and duplicate names. `NSFItemInfoNext` walks duplicates in order and then reports `ERR_ITEM_NOT_FOUND`. `ReplaceAll` keeps the field's position and drops later duplicates. Deleting a missing name returns `ERR_ITEM_NOT_FOUND`. Because stored rows must stay readable across versions, the encoded item bytes should also be pinned exactly.